The live pages can only plot values from the periodic state snapshots. When the simulation runs several frames between snapshots, or runs warped, the frames in between are lost. That makes the plots coarse and misleading. A page should be able to name up to 16 values to plot and receive every frame's value for each of them, so that the plots are exact.

Today LivePanel::RunFrames hands the interpreter a single "run N" line for the whole batch. Tick then sends StateJson only when state_dirty_ is set and kStateEvery has elapsed, so nothing sees the intermediate frames. I want each page to declare what it plots, with a "plot KEY... | none" message parsed into kPlot and its keys. The header gets SetPlotted(client, keys), Sampling(), Sample(frame) and SendSamples(out), backed by a PlotSamples object in samples_ and implemented in plot_samples.cpp. I declare PlotSamples forward so the header stays light. When nothing is plotted, RunFrames keeps the single run line, so there is no cost. When something is plotted, it runs "run 1" in a loop and samples after each frame.

Sampled rows go out in Tick just ahead of the state message, as one message to every page. HelloJson advertises "samples". Plots are per client, so sampling probably has to cover the union of all clients' keys and drop a client's keys when it sends "none" or disconnects; the disconnect path still needs a look. Tests should check that every frame number appears exactly once across a multi-frame step, that "plot none" stops sampling, and that the parser rejects bad keys and more than 16 of them.